Opening a MusicXML score through the streaming path always goes through the parallel, digested route, even for small files. For a typical score of a few hundred kilobytes, starting the workers and handing parts between threads costs more than simply parsing the file. Small scores should load on the calling thread, and large ones should keep the parallel route.

At the moment the loader opens its CScoreStream with CScoreStream::Route::Digested and partDigest(file_.playModeNow()) every time. After that it checks the root name against "score-partwise" and returns kStreamNotServed when the stream can't start. The route doesn't depend on input size, so a tiny score pays the whole cost of setting up the workers. The stream already offers a Reader route, so the fix is to pick between the two routes from the file size. A threshold of 1 MiB seems reasonable, since parsing a whole file under that takes a few milliseconds at most. I'll keep the digest argument as it is in both cases. Reader probably ignores it, but I need to check how open treats it on that route.

I'll use the non-throwing std::filesystem::file_size overload with a std::error_code. If the size can't be read, I fall back to Digested and let the stream fail in its usual way, so a missing or unreadable file still ends in kStreamNotServed and doesn't throw here. The comparison is strictly less-than, so a file of exactly the threshold size goes parallel. Tests should pin three things: a small file takes the Reader route, a file at or above the threshold takes Digested, and a nonexistent path still reports kStreamNotServed. They should also check that both routes give the same events.